Agent turns currently publish no run-progress events, and the run frame's runtime is always reported as unknown. Harness-driven turns should emit progress over the relay and report the actual agent runtime, configured from the environment, so observers can follow runs and see which runtime produced them.

In build_turn_context, the turn context is built with run_progress set to nullptr and run_frame_runtime hardcoded to run_progress::AgentRuntime::Unknown. So nothing ever publishes progress frames, and any consumer sees an unknown runtime. I want the harness to build a run progress service from the environment. It uses the relay's event publisher, a cloned copy of the harness keys and the configured relay URL, so events are signed and sent the same way as other relay traffic. The runtime is also read from the environment. Since from_env decides whether to enable anything, the service may still come back empty when it isn't configured, and turns should then behave as before.

I'm cloning the keys instead of moving them because the harness still needs its own copy. The new include of run_emitter/run_service.hpp is needed, and the run_emitter module has to offer RunProgressService::from_env and runtime_from_env, which probably means changes there too. The field types in the turn context need checking for compatibility. Tests should cover three things: with the environment unset, progress stays disabled and the runtime is Unknown. With it set, a service is created. A known runtime value maps to the right AgentRuntime.